The routine that builds a word-search square tries one square in a single long function. It marks the words that cannot be used, places a first pair of crossing words or one long word across, runs two placement passes and fills the blanks, all inside one body with its own little helpers. That is hard to read, review and change. The steps should be separated so each can be understood and adjusted on its own. The squares produced, including the exact sequence of random draws for a given seed, must stay exactly as they are today.

Today TryBuildSquare does everything inline. It loops over the words and marks the ones shorter than 3 letters or longer than the square is high, collecting the full-height ones into fullLength along the way. From those it tries a few random crossing pairs, one across from the first column and one down from the first row. If no pair is placed, it draws words looking for one long enough to go across, starting with a threshold of 12 and lowering it by one on each draw. It gives up and returns false once the threshold drops below -100. After that come two passes over the free words and finally FillBlanks. A local lambda, word, turns a 1-based index into an entry of SquareWords.

Nothing here is broken. The trouble is that four distinct stages share one scope, and the only thing they really pass between them is the state vector (and fullLength for the crossing pair). I want each stage to be its own private member function. markUnusableWords returns fullLength and marks state. placeCrossingPair reports whether it started the square. placeLongWordAcross returns false where the inline code returned false. runPlacementPass takes the pass number. TryBuildSquare then reads as the sequence it is. The word lambda becomes a const member so every step can use it. The header gets the declarations, with a note that state holds each word's WordState from element 1 on. I'm keeping the state as an explicit vector parameter rather than promoting it to a member. It is per-attempt data, and passing it keeps each attempt self-contained.

The one thing I must not disturb is the order of calls to the random source. rnd_ drives randomFrom1 and randomOffset, so the same seed has to give the same square. markUnusableWords draws nothing and can be const. The fallback has to run only when the pair fails. The short-circuit in "!placeCrossingPair(...) && !placeLongWordAcross(...)" gives exactly that, and returns false only when both fail, as before. Inside placeLongWordAcross the infinite loop now returns true where it used to break, and returns false at the same threshold test. The pass function keeps its local drawsInPass, direction and allowFree (-1 only in pass 2). Resetting Failed to Free stays at the end of each pass, so pass 2 still sees the words that failed in pass 1 as free.

The edge cases carry over unchanged. With fewer than 3 full-height words the pair step does nothing and returns false, and the long-word search takes over. A word longer than SquareCols is never chosen across. Only Placed and Free change hands between passes. Each helper reads what it needs of SquareWords.size(), SquareCols and SquareRows again at its start instead of capturing them. That is fine, since none of them changes during an attempt.

Beyond the header declarations, I need to check that the locals TryBuildSquare keeps, such as c, are still used by its early checks. Otherwise they leave unused-variable warnings. The crossing-pair body moves over as it is, and it must compile with only r and p in its scope, so I'll confirm it needs nothing else from the old function. I'll also look at the other callers of MakeSquare, which probably need nothing.

A test should seed rnd_ with a fixed sequence and compare the finished grid and the return value against what the current code produces. It should cover three cases: a list with several full-height words sharing letters, so the pair path runs; a list with none, so the long-word path runs; and a list where no word fits across, so the attempt returns false. Equal grids show that the draw order and the pass logic survived the split.